Writing the stats file in the monthly statistics command is slow for a full month. The data is read and walked more than once. Each data file is checked again after the reporter has already read it. Then, once the report is done, the quality figures (MKT per day and for the month, completeness per day, transmitter names) take their own second pass over every time slot. The per-sample work in that pass is also heavy, since a month has hundreds of samples per transmitter and day. The stats JSON, the PDF and the damage messages must stay exactly as they are, but one walk should be enough.

Today `TQualityFigures::Collect` sets the collector's window, then steps through every slot on its own. For each temperature or temperature/humidity sample that is valid or has a valid temperature it does several things: it looks the transmitter up in `Transmitters` by serial number, rebuilds `Name` with `FromAnsi` from the name bytes, and indexes `Valid[day]`, `Mkt[day]` and `Mkt[0]`. In `main` this runs only after the report has been rendered, so the month is walked once for the statistics and again for quality. Separately, `CheckReceiverFiles` calls `CheckDataFile` again on every path the reporter read.

The main fix is to let the quality figures take one slot at a time. I'll move the body of the loop into `AddSlot(const TRfDataCollector&)` and have `Collect` just loop over it. `CollectStatistics` gets an optional `TQualityFigures*` and calls `AddSlot` after each slot's samples. `TRfMonthlyStats` carries a non-owned `Quality` pointer, which probably still has to be handed to `CollectStatistics` where the reporter builds its statistics. `main` then sets `report.Quality` only when a stats file is wanted and drops the later `Collect`. The reporter should also keep its `TDataFileCheck` results, so that `CheckReceiverFiles` can reuse them instead of reading each file twice.

Inside `AddSlot` I want to cut the per-sample cost, not only the extra walk. A per-serial cursor caches pointers to the transmitter's entry, its month sum, the current day's sum and the current day's valid count. That relies on `Transmitters` and the per-day containers keeping element addresses stable, which a node-based map does; I still need to confirm what `Valid` and `Mkt` are.

The name is copied raw and converted only when the bytes differ, so the last reading's name still wins, as before. I need to check that the record's `name` field really is as long as the cached 21 bytes. `dayValid` is resolved lazily, only when a sample is valid, so a day with only temperature-valid samples does not get a completeness entry it never had.

Because the cursors hold pointers into the object's own maps, copying a `TQualityFigures` must not carry them over. The cursor map's copy constructor and copy assignment therefore start empty, and the copy rebuilds its cursors on first use.

Tests should check that the JSON from the single combined walk matches what a plain `Collect` produces on the same data. They should cover a transmitter renamed mid-month (the last name wins), a day with only temperature-valid samples, and a copied `TQualityFigures` that keeps adding correctly into its own maps.